Debug views need to draw a model's physics: each rigid body's shape, size and mode, plus where every body and connected joint is right now, with the model's placement applied. The poly rigid body exposes none of this through its interface today.

CPolyRigidBody holds m_rigids and m_joints and already overrides the interface's SetAdjustBoneMode. Besides GetBoneRigid, the only way to reach the bodies is GetRigids()/GetJoints() on the concrete class, and joints have no way to report their current frame. I'll add three overrides. One returns each rigid's shape, size and mode in build order. Two fill a caller-supplied vector with current transforms, so a debug view can reuse its buffer each frame. Rigid transforms come straight from GetTransform. For joints I'll give CPolyJoint a GetTransform that carries the rest-space joint frame along with body A, and factor the rotation-times-position matrix out of Create into GetRestTransform so the two can't drift apart.

A joint to a missing body never gets created, so it has no bodyA to follow and must be skipped. I gate on IsCreated, which means the joint list can be shorter than m_joints. The test should check the built shapes and sizes, including a body whose mode becomes 1. It should also check that body and joint positions include a rotated, translated placement, that the joint's axis turns with that placement, and that the dangling joint is left out.